The environment tests include a header, registry/redirected_roots.h, that the suite is folding into the shared registry test-key header. Other registry and uninstaller tests are switching to registry/registry_test_key.h at the same time. Once the old header goes, this file will no longer build. Separately, its comments have grown wordy: the file header, the change-notice note and the note on each family's expected answers repeat detail at length. I want the file building against the shared header and those comments cut to the point, with no change to what the tests check.

This test file sets up RedirectedRoots with kSystem, kMe and kUser. It patches SendMessageTimeoutA through FakeImport so that each change notice is checked and passed on. Its expect lambda compares each line's Answer against the given value when the line's family applies, and against "null" when it does not. The type comes from registry/redirected_roots.h, and the suite is consolidating on registry/registry_test_key.h, which other test files are also moving to. So the include has to point there. That header probably declares RedirectedRoots now, and I should confirm it does before relying on it. I also need to check that the fixture's use of the type still compiles unchanged. I'm not keeping the old header as a forwarding shim, because that would leave two names for one thing.

While I'm in here, I'm trimming the comments to match the shorter style used elsewhere in this round. The file header becomes "environment keys of redirected registry roots". The notice comment keeps its 3 s bound for a hung window. The family note keeps its meaning, that where the family does not apply nothing is done, in fewer words. No test logic changes, so no new test is needed. The existing PersistentVariablesOfEachFamily test should still pass as it stands, in every run version.